When a note is indexed, its searchable text is the raw body HTML, tags and attributes included. Searching for words like "class", "p", an attribute value or a link target returns notes that don't contain those words as text. Snippets also show the note's own markup, such as `<p><mark>omega</mark></p>`. Every command that writes a note into the index should store only the body's text, with tags left out. That way search matches what the reader actually sees, and snippets carry only the highlight markup. This matters for reindex, create, save and the notes rename, move and duplicate commands.

Today the index receives `parsed.body` unchanged as the searchable text. `upsert_prepared` passes `p.body` to `db.upsert_note`, and its header comment says outright that the body HTML is the searchable text. `reindex` passes `parsed.body` to `upsert_note_in_transaction`. So the full-text index tokenizes tag names, attribute names and attribute values. That is why a note with `<p class="zebra">` matches "zebra", "class" and "p", and why the snippet for "omega" comes back as `<p><mark>omega</mark></p>`.

The fix belongs at the single place where a note is prepared. `prepare_note` already derives the cover from the parsed body. I'll have it also compute a `body_text` by stripping tags, using a helper in brenik/vault/text.h, and carry it on `PreparedNote`. `upsert_prepared` and the reindex path then index that field instead of the raw body. Stripping inside each command would be the alternative, but it would scatter the same call across create, save, rename, move and duplicate, and the next command would probably forget it. Putting it on the prepared note means anything going through `prepare_note` gets it for free. Reindex destructures `read->note` into `parsed, cover, body_text`, which suggests it holds the same struct. I should still check that every path actually reaches `prepare_note`, especially rename, move and duplicate.

Edge cases come from how stripping joins text. The body `<p class="zebra">Lantern <b>glow</b></p><brenik-link target="ideas/plan">plan</brenik-link>` should become exactly "Lantern glowplan". Text nodes are concatenated without an inserted separator, so "glow" and "plan" fuse where no whitespace sits between them in the source. That is the behaviour I'll pin, not fight, here. Custom elements such as brenik-link must lose both their name and attributes while keeping their inner text. Links are still parsed from the raw body, so link extraction is unaffected.

Other things move with it. Existing tests in the notes suite that expected the stored body_text to be the markup now expect "piped body" and "new body". The search hit-lines expectation for "omega" loses its `<p>` wrapper. The header comment on `upsert_prepared` needs rewording.

The new test should cover every indexing command, not just one. For each of reindex, create, save, notes rename, notes move and notes duplicate followed by a move, I'll end with n.html in the index. Then I'll check that the stored body_text is "Lantern glowplan". Searching for each markup word ("zebra", "class", "brenik", "target", "ideas", "p") should return nothing. Searching "lantern" should yield one hit whose snippet is `<mark>Lantern</mark> glowplan`. A table of callbacks via std::function keeps the setups distinct while sharing the assertions, with SCOPED_TRACE naming the failing command.